When a thread is cancelled while zel_msg_get_locale_cat_msg is opening or reading a message catalog, the code set that the lookup created for the locale is never freed. That code set leaks. It should be released on cancellation as well as on normal return.

Today zel_msg_get_locale_cat_msg may create a code set and keep it in `owned`. It then takes the message lock, calls zel::catalog_open and reads the message. After ZEL_MSG_UNLOCK it frees `owned` with lyr_cs_free if `owned` is non-null. The free happens only on straight-line return. If the thread is cancelled at a cancellation point inside the catalog open or read, probably a file open or read, the function never reaches that line and the code set leaks. The fix is to register a cleanup handler around the locked region with pthread_cleanup_push. The handler takes the opaque pointer and casts it back to lyr_cs_t. At the end, pthread_cleanup_pop(1) runs the handler on the normal path too, so there is one free and not two.

The handler must tolerate a null pointer, because `owned` is null when the caller's code set is used. Push and pop are macros that open and close a block, so they must pair in the same scope. The declarations of `copy` and `st` stay above the push, since they are used after the pop. Whether the lock itself is released on cancellation depends on what ZEL_MSG_LOCK does, and that still needs a look. A test should cancel a thread while the catalog open is blocked and check that the code set is freed. It should also confirm that the normal path frees it exactly once and returns the same message and status.